Parsing very large JSON inputs into a document uses more memory and time than it should. Each parsed value costs more bytes than it needs to. On inputs around 100 MB, the node array is most of the document's memory, and just touching freshly allocated memory for it costs more than the parsing itself. I want the in-memory form of each value to be smaller and the node array's growth to be much cheaper for huge documents. Small documents must keep working as before. Value accessors, including the number's source text, copying and moving documents, and error behaviour must all stay the same.

Today `detail::Node` holds `offset`, `size` and `aux` as three 32-bit fields, then `kind`, `flags` and `unused`, then an 8-byte union of `f`, `u` and `i`. That is 24 bytes per value. The nodes sit in a `std::vector<Node>` inside `Document`, so a large document pays for vector doubling with copies. Each new block is also first-touched one 4 KiB page at a time.

The union is only meaningful for numbers. Strings and containers never use it, while `size` and `aux` matter only for strings and containers, plus the number's source length. So I fold `size` and `aux` into a `span` struct inside the union. That brings `Node` to 16 bytes, which I pin with a `static_assert`. Every use of `n.size` and `n.aux` for strings and containers becomes `n.span.size` and `n.span.aux`. That covers `next_index`, `to_str`, `size`, `elements`, `members`, the string emitter and the container-closing code in `parse_value`. The number emitter stops recording a length at all.

That leaves `number_text` without a stored length. Instead of keeping an extra field, I recompute it by scanning forward from `offset` over digits, sign, `.`, `e` and `E`. In valid JSON a number is always followed by whitespace, a comma, a closing bracket or the end of input, so this run is exactly the number's text. It costs a short scan per call, but `number_text` is rarely on a hot path, and every node gets smaller.

For storage I replace the vector with a small `NodeStore` class. It offers only what `parse_value` and `Value` use: `size`, `empty`, indexing and `emplace_back`. I considered a custom allocator for `std::vector`, but a vector still copies on growth and value-initialises elements. Below 2 MiB the store stays on the heap and grows with `realloc`, which is valid because `Node` is trivially copyable. Once the doubled size reaches 2 MiB, it maps anonymous memory rounded up to a huge-page multiple, copies the heap contents across, frees the heap block and marks the store as mapped. After that it grows with `mremap(MREMAP_MAYMOVE)`, so there is no copy. It calls `madvise(MADV_HUGEPAGE)` each time so transparent huge pages cut the page-fault cost. Capacity always starts at 1024 bytes at least and doubles.

Edge cases follow from that design. `release` must pick `munmap` or `free` from `mapped_`. The copy constructor and copy assignment reset `size_` and grow until capacity covers the source before calling `memcpy`. The copy constructor starts from the default member initialisers, so the first `grow` is a plain `realloc` of null. Moves hand over all four fields and leave the source empty. Move assignment first releases the target's own storage. A failed mapping or `realloc` throws `std::bad_alloc` instead of returning an error. I note that on `grow`, because the callers in `parse_value` otherwise speak `Result`. `emplace_back` resets the slot to `Node()` so that `u` and `span` start at zero.

Tests should pin down that `number_text` returns exactly the source text for many number shapes, with and without fraction and exponent, signs, and `e` or `E`. Checking it next to the float rounding checks is a cheap way to cover that. I also want a document big enough to cross the 2 MiB threshold and then remap at least once, with spot checks that values keep reading correctly. Copying and moving such a document, and copying a small one, should give independent documents that read identically.